When the launcher's embedded web view can't reach its site (no connection, server down, or a site that never answers), the user sees a blank or Chromium error page, or waits indefinitely. The view should give up after a reasonable wait and show a friendly local page instead. Pages should also be requested in French, to match the launcher. Separately, the news box should fall back to the last cached news, or a French "could not load" message, when the feed can't be fetched.

Right now the SilentWebView constructor builds an off-the-record profile, cancels every download, and installs a SilentWebPage directly. Nothing watches whether a load ever gets anywhere, so a dead or stalled site leaves the view empty or on Chromium's own error page. I want a small helper, UnreachablePage, that attaches to the page with a deadline. I'll set the deadline at 20 seconds, long enough for a slow site on a slow line, and keep it as a named constant with a comment. I'll also set the profile's Accept-Language to "fr" so sites answer in French.

The fallback HTML lives in a file the caller supplies, so I'll add setUnreachablePage(path). It stores the path, reads the file as UTF-8 and hands the text to the helper. If the file can't be opened, it passes an empty string rather than failing, and the helper probably needs to cope with that. Tests should check two things: a load with no response swaps in the fallback once the deadline passes, and a missing fallback file doesn't crash. The Form1 news fallback changes alongside this, but it is independent of this file.